Each streaming response record, such as LaboratoryExecutionChunk, has a `random` generator written by hand. That generator repeats the record's field list inside a recursion guard. These copies drift from the struct definitions and are tedious to keep in sync. Every record's random generation should come from the record's single field description, so that adding or changing a field cannot leave the generator stale.

Today `LaboratoryExecutionChunk::random` wraps a lambda in `rng::with_recursion_guard`. The lambda fills `id` with a string, `builders` and `evaluations` with lists of the child chunk types, and `error` and `usage` with optionals. It sets `created` to a u32 and `object` via `u.choose(1)` cast to `object::Object`. FunctionExecutionChunk, ReasoningSummaryChunk, BuilderChunk and Output follow the same hand-written pattern. I can replace every body with a call to `record::random_from_table<T>(u)` from `lib/record/random.hpp`, with the per-type value generators probably coming from `src/random_values.hpp`. That makes the field table the one source of truth.

Before switching, I need to confirm that LaboratoryExecutionChunk has a field table listing all seven fields, including `object`. I also need to check that the table-driven path still applies the recursion guard, since the children nest. It should also keep the enum range the `choose(1)` argument gave, and build optionals and lists the way `u.optional` and `u.list` did. A test should check that generated chunks cover every field, round-trip through serialization, and still terminate on deep nesting. The byte stream each type consumes may change, so stored fuzz seeds could produce different values.